When the Python module runs the program on more than one thread, the runs interfere. The run status, the list of open files, the failure met while closing at the end, and whether prompts are shown are each kept once for the whole process. A run on one thread can therefore raise another run's exit status, close another run's files at its finish, or report another run's deferred failure. A failed write to standard output from an earlier run also carries over into the next one. Each run should be on its own and start clean, with nothing left over from other runs or earlier ones.

Today this file keeps four file-scope globals inside an anonymous namespace: status, open_files, deferred and prompts. Every entry point reads or writes them directly. raise_status takes the max into status. register_open and unregister_open edit open_files. defer_failure keeps only the first failure. runfinish swaps open_files out, closes the files latest first, and folds deferred into the exit status. reset_run puts the four back one by one. All of that is process-wide. When two threads run at the same time, as the Python module can, they share one status and one file list, and runfinish on one thread closes files the other thread registered.

The run is already one thread's from run_guarded to its end, so I want the state to follow the thread. I'll gather the four fields into a small struct and make a single thread_local instance of it. I could instead mark each global thread_local, but then reset_run would keep listing fields, and each new field is one more chance to forget it there. With a struct, reset_run becomes one assignment to a default-constructed value, and the defaults in the member initializers (status 0, prompts true, an empty list, an empty RunEnd) are the only statement of what "from nothing" means. A mutex is the wrong tool. The runs must not share a status at all, so serialising access to it would still be incorrect.

reset_run also has to drop the remembered failed write to standard output. That memory lives on the platform side and is already being made per thread, so I'll call its new forget function. Otherwise a failure from the previous run on the same thread could resurface through stdout_failure. reset_run should not touch the captured console destination or the registered diagnostic notes. The caller holds those for its own scope, and the header comment for reset_run should say so. Diagnostic notes are moving to a thread_local pointer as well, and the header gets a line stating that run state is per thread.

Edge cases. runfinish clears deferred and takes the file list by swap, so a second run on the same thread starts empty even if reset_run were skipped. Still, run_guarded calls reset_run, and status and prompts do need it. A file that closes during close_at_finish and unregisters itself only touches the now-empty list on its own thread. out_of_memory_end raises the status through raise_status and reads run.status, so it stays on the current thread. One thing needs a look elsewhere: any OpenFile registered on one thread and closed on another would unregister from the wrong list. I expect files never cross threads, but I'll check the module's use.

A test should start two runs on two threads, with one run raising its status and deferring a failure and the other staying clean. It should then confirm that the clean run exits with 0, shows no lines from the other run, and closes only its own files. A second test should run twice on one thread, with the first run failing a stdout write and deferring a failure, and confirm that the second run starts at status 0 with prompts on and no stdout failure reported.